When a camera's picture is auto-saved but cannot be added to the picture index, the recorder's journal stays silent. The window's status bar reports it. The journal should report it too, so someone reading only the journal knows the row is missing until a rebuild.

Right now the Recorder constructor connects each WatchedCam's healthChanged signal in a loop over WatchedCams::kCount and only sets a flag. Nothing listens to autoSaved, so a save whose index update failed goes unrecorded. The file is on disk, but it has no row in the index until a rebuild. The status bar probably learns of this from PictureWork::indexProblem, and the journal should get the same information.

I'll turn the loop body into a block and add an autoSaved connection for each camera alongside the health one. It writes through say_ only when work.indexProblem is non-empty. Ordinary successful saves would just flood the journal. The message names the camera, the saved file name and the problem text. I'm not going through statusDirty_ for this, because that reports ongoing state, while this is a one-off event. A test should emit autoSaved with and without an indexProblem and check that say_ receives exactly one line, and only in the problem case.